The script memory budget prices every object as a flat 160 bytes, whatever its class. As a result, big records such as sprite clips are charged and counted at the wrong size. Charges and counts should follow each object's real record size, so that the budget matches what is actually held. Duplicating a clip must still charge exactly what the memory count later finds for it.

Today every object is priced at a fixed 160 bytes. Interpreter::adopt charges 160, memoryInUse adds a constant ObjectBytes of 160 per heap object, and objectRecordBytes(properties) adds PropertyBytes on top of that same constant. That figure ignores the class, so a SpriteClip costs the same as a plain Object. I want the record size to come from sizeof of the concrete class. Interpreter::make knows T, so it can store sizeof(T)/8 in a byte of Object through a friend. I pack that byte next to m_caseSensitive and a new handler bit, so Object grows no bigger. A static_assert checks that the size is a multiple of 8 and fits in 255 units. Adding a virtual size hook instead would spread overrides across every subclass.

objectRecordBytes now takes the record size plus a fixed overhead for the allocator header and the heap slot. The properties argument defaults to 0. Every caller that precharges must pass a record size so that the charge matches the count. That covers clipDuplicateMovieClip, SpriteClip::duplicate and newClipCharge, which all pass sizeof(SpriteClip). Objects built without make keep the default of sizeof(Object)/8, which probably needs a look. A test should check that memoryInUse after duplicateMovieClip grows by what was charged.